The source is formatted by hand and inconsistently. Some lines run much longer than the rest of the code. Others, such as the column-width calls in VisitSettingsKeys, are wrapped early. Some `if`/`else` statements keep their bodies on the same line as the condition. This makes reviews noisy: any edit near these spots tends to pull in unrelated whitespace changes.

I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, so later changes show only real edits.

In VisitSettingsKeys, the per-page loop writes `if (p == 0) v.Bool(...)` and its `else v.Int(...)` each on one line. The three `v.IntArray` calls for the metric, error and tracer column widths break after the `std::span(...)` argument. They push `kMinColumnWidth` and `kInt32Max` onto a second line even though more of the call would fit. Elsewhere the opposite happens: test case initialisers, the `TOnline` and `TMetricInfo` constructions, and some `connect` calls run past the width the rest of the code keeps to. The cause is simply that nobody applies one formatter setting everywhere.

I'd rather run the formatter across the project with one agreed column limit than fix these spots by hand. Hand edits would drift again. Running the tool makes each file's layout reproducible. The price is one broad whitespace-only change touching several files at once, including tests and the main window code. For this file, the result is that the `if`/`else` bodies move onto their own lines and each `IntArray` call keeps `kMinColumnWidth` on the first line.

The one thing to watch is that nothing changes meaning. The `if (p == 0)`/`else` pair stays unbraced with one statement per branch, so the else still binds to the same if. No arguments, bounds or key strings move or change; only line breaks and indentation do.

No new test is needed. The existing settings tests, such as the key-case table, should pass with only their layout changed. A formatter check over the tree should then report no differences, which keeps the layout pinned down from here on.